In the rope-selection calculation, when the sling force F exceeds every shackle in the table, the hand calculation today simply stops after the rope diameter. It prints no shackle rating [F] and puts no check on F, so the sheet fails to show why no shackle was named. The wanted behaviour: F is still checked, against the largest shackle's rating. The check fails, the step is labelled as the largest shackle, and no shackle is recorded for the selection. The window and the printed sheet must then agree on the outcome.

Right now Select calls ShackleFor, which returns nullopt once the force is beyond the last limit in Shackles. Select then returns early, so there is no [F] step and nothing is attached as a check to the F step. When a shackle does exist, its verdict is recomputed as kept.slingForce <= rating. That comparison is against a value rounded through limit / 9800 and back, so it could in principle disagree with the table's own slingForce <= limit test, the one that chose the shackle.

I want one source of truth. A new ChooseShackle returns the chosen shackle plus a fits flag. It gives the first series whose limit the force does not exceed, or, past the end, the largest series (Shackles.back()) with fits false. Select always writes the [F] step. The caption reads "最大卸扣M-…" when nothing fits, and the F check's passes flag is choice.fits rather than a fresh comparison. kept.shackle is set only when the shackle fits, so the window still names none beyond range. I keep ShackleFor as a thin wrapper over ChooseShackle, because ShackleSeries and probably other callers rely on its optional shape. The header comments for ChooseShackle and SelectRope need to say F is checked against the largest shackle when none takes it.

Edge cases: a force exactly at a limit fits that series. A force just above the top limit fails against the largest. A stopped calculation still never reaches this code. Tests should pin down three things. For a normal two-sling case, the window's shackle and a passing check whose allowable equals the [F] value. For a force just beyond every shackle, no window shackle, a failing check, and a verdict stating it is out of range. For a stopped case, no verdicts.